On Windows XP, and for a domain's administrators, a newly created file is owned by the user who creates it. When an administrator saves the machine-wide startup list, the file can therefore end up owned by that user. Every reader then refuses the list as untrusted. The saved list should always belong to the Administrators. If it cannot be made so, the save should fail with a clear message instead of succeeding silently.

Today SaveMachineItemList makes sure the machine data folder exists, and ApplyProtection sets that folder's owner to Administrators and gives it a protected access list. The list file is then written inside it with SaveItemList, and nothing further is done. The new file takes the folder's access list, but its owner is whatever the token's default owner is. Where that default is the creating user, the file is not a protected path, so readers reject it. I will split the owner step out of ApplyProtection into its own routine, GiveToAdministrators, which works on any path. ApplyProtection can call it, and the save can call it too. I prefer this to rewriting the whole descriptor on the file, because the access list it inherits is already right. After the save, on NT only, I check IsProtectedPath. If it fails, I change the owner and check again. If it still fails, I throw an Exception whose message names the path and says it could not be protected from changes by users.

The test has to inject the facts, because Wine keeps no owners. With a user-owned descriptor seen only on the first look, the save should return true after exactly two looks. With that descriptor seen on every look, the save should throw that exact message. A Windows-only test should set the token's default owner to the user and then confirm that the saved file is owned by Administrators.